The command-line tool has three gaps. First, when a conversion succeeds, its result line (the published file's path) goes to stdout without checking whether the write worked. If stdout is a closed pipe or a full disk, the run still reports success, and a script never learns where the file went. Second, `tools` exits successfully even when no usable ffmpeg toolset could be found, so scripts can't use it as a readiness check. Third, the CLI needs to dispatch the new `frames` command, which exports frames, with the usual interrupted/failed/success exit codes.

Right now the result-line write in FileRun calls fputs and fflush on stdout and ignores both return values, then returns true. A failed write of the one line a script depends on is silently treated as success. I'll check both calls. If fputs returns negative or fflush returns nonzero, I capture errno immediately, before anything else can overwrite it. Then I print an error prefixed with m_label that uses platform::errnoText, and return false so the file counts as not done. That needs cerrno and the sys_error header. I'm reporting the error text rather than just failing quietly, so the user can see why the job failed even though the conversion itself worked.

listTools already fails when its own output cannot be written. Otherwise it returns success unconditionally. I'll keep printing the diagnostic lines first, because they are the point of the command. The exit code then reflects whether a conversion could actually find tools: engine::Tools::fromEnvironment() or engine::Tools::locate(). I'm mirroring what a conversion would try rather than parsing the diagnostic text. I'll confirm that this lookup order matches how runCommandLine obtains its tools.

The frames command doesn't fit FileRun, since it isn't a per-preset conversion. So runCommandLine branches on it after the ProgressBar is built and hands everything off to runFrameExports from the new cli_frames header. After that returns, watcher.interrupted() is checked first so Ctrl-C yields kExitInterrupted even if exports partly failed. Then its boolean maps to success or kExitJobFailed. The task switch in FileRun also needs a frames case to keep the exhaustive switch compiling, though it's never reached there.

Tests should pin down these behaviours:
- Redirecting stdout to a closed or full target makes a successful conversion exit with kExitJobFailed.
- `tools` with no locatable ffmpeg exits nonzero but still prints its lines.
- Interrupting a frames run returns kExitInterrupted.